When a GigE camera is lost, stopping its FIFO still throws "camera was lost". Stopping often happens in a destructor, so this can end the program. Stopping should just succeed. Starting on a lost camera should still fail. Also, a FIFO that drops its stream must get no more calls from that stream's receiving thread.

Right now configure_ calls dropStream_ when s_->lost() is set and then always throws CouldNotCreate. It does this even when it is only being asked to stop, which needs no camera. I will keep the throw for the case where `run` is set and simply return when it is not. Making stop paths catch the exception instead would put try/catch in every caller, destructors included, for an error that means nothing when stopping. A test should check two things: destroying or stopping a FIFO after its camera is lost does not throw, and starting one still reports CouldNotCreate.

The second problem is the link. The StreamLink handed to "new-buffer" is created inline and owned only by the signal closure. The FIFO therefore has no way to tell a stream whose thread it does not wait for to stop calling it. I will keep the pointer in box->link and build the link with its new mutex first. Under that mutex, dropStream_ (still needs a look) can null `fifo`, and the handler then pushes the buffer back instead of calling into the FIFO. The raw pointer lives only as long as the stream, so it must be used before the stream is released.